If a document save is killed just before it swaps the new file into place, the fully written temporary copy stays in the folder indefinitely. The next save to that folder should clean up that stray copy, so that killed saves do not keep adding junk files beside the user's documents.

WriteDocumentText writes the text through a win::ReplacingFile built on the target path alone. It then commits with a check that refuses if the target was replaced in the meantime. If the process dies after Write but before the rename in Commit, a complete document is left under its temporary name. From the current constructor call alone, nothing tells ReplacingFile whether such a leftover is a disposable working copy or something that should be set aside and kept. So a later save to the same folder probably keeps it.

I plan to pass a suffix that marks the temporary as a working document, win::kWorkingDocumentSuffix from platform/win/leftovers.h. A whole document left under that name can then be removed by the next save in that folder. Choosing this by name at the call site seems better than having ReplacingFile guess for every caller, since other callers may want their leftovers kept. I still need to check that the suffix matches what the leftover scan recognises, and that SaveFailure and the refusal path behave as before. The test should fork a child and use win::SetCommitCheck to _exit it at the commit point. It should check that the folder then holds exactly one entry, and that after a normal save the folder holds only a.json.